Refreshing the managed external displays is slower than it should be because the platform's screen list is read over and over. Listing the online displays reads it once, then naming each display goes back to it again. A refresh should read the screen list once and take every display's name from that read. A display that appears only after the listing must still get a name, from its screen or from its registry entry.

Today `onlineDisplayIDs` reads `m_screenList.screens()` once to skip screens whose name contains "Virtual", then throws that list away. Each later `displayName` call goes through `screenOf`, which probably reads the screen list again, and falls back to `registryProductName`. So one refresh reads the screen list once for the listing and again for each display. I'll keep the names from the listing in a map on the provider, keyed by display ID. I clear it in every listing that reads the online displays without error, so a refresh always starts from what the platform reports now. `displayName` checks the map first and still strips the duplicate counter. Only a display missing from the map falls back to `screenOf` and then the registry, so a display that came online after the listing is still named correctly. I use `try_emplace`, so if two screens report the same ID, the first one wins. The "Virtual" check reads from the same map, so it behaves as before.

This gives the class state, so the header comment that says it keeps none must change, and the member needs `<unordered_map>`. The cost is that a screen renamed between a listing and its snapshots keeps its old name until the next listing. That seems acceptable for one refresh. Tests should check three things. After a listing, naming each managed display does not read the screen list again. A display ID not seen by the last listing still gets its name from its screen or from the registry. A second listing picks up renamed or removed screens.